The language server is gaining code actions that rewrite source files, but today it has no way to turn a rewritten text into an edit the editor can apply cleanly. Replacing the whole document moves the cursor, spoils undo and makes the edit hard to review, so the edit should touch only the lines that actually differ. It must also keep each line's own ending (LF, CRLF or lone CR). Text reaches the server as UTF-8, while many sources are Latin-1, so text bound for a Latin-1 file must be turned back into its single-byte form first.

Right now this file only goes one way on encodings: ToUtf8 turns a Latin-1 text into UTF-8 and leaves a UTF-8 text alone. There is nothing that splits a text into lines while keeping their endings, and nothing that compares two versions of a file. Once a code action has produced the new content, the only edit I could hand back would replace the whole document.

For the reverse encoding step I want FromLatin1Utf8 to be conservative. A byte below 0x80 is copied as is. A 0xC2 or 0xC3 lead byte followed by a continuation byte gives one byte: the low two bits of the lead supply the top of the value and the continuation supplies the low six bits, which covers U+0080 to U+00FF. Anything else, such as a higher code point, a stray continuation byte or a lead byte at the very end, means the text cannot be Latin-1. In that case I return the input untouched and do not attempt a partial conversion. A Latin-1 text never fails to round-trip through ToUtf8, and any other text never gets mangled.

LinesWithEnds keeps each line end inside its line, so applying a replacement reproduces LF, CRLF or a lone CR exactly and mixed endings survive. A CR followed by LF counts as one ending. The last piece has no ending and can be empty when the text ends with a newline, so the result always has at least one element. Since lines are compared along with their endings, a change that only affects line endings still shows up as a difference, and that is what I want.

For the diff I could fill an LCS table, but that costs N times M time and memory, even for large files where a refactoring touches a handful of lines. I use Myers' greedy search instead. First I strip the common prefix and suffix, which is cheap and usually leaves only a small middle. Then EditScript records V before each step so that it can walk back from the end and mark which lines on each side are kept. The search stops at MaxDiffDistance, or earlier at N + M if that is smaller. The stored trace grows with the square of the distance, so past that point LineDiff gives up and returns one change covering the whole differing middle. That is still a correct edit, just a coarser one. Afterwards I walk both kept arrays together, and every run of lines not kept becomes one TLineChange, with Start as an index into the old lines, Count as the number of old lines removed, and Lines as the new lines. An insertion only has Count zero, and a deletion only has no Lines.

The header needs the three new declarations and TLineChange. The server side probably builds its workspace edits from these changes, mapping each Start and Count to a range and joining the Lines as the new text. That needs a look to make sure positions are counted in the encoding the client expects. It also needs a check that the line lists stay alive while the views are in use, since everything here is string_view into the caller's buffers.

Tests should cover these cases. Identical inputs yield no changes. Pure insertions, pure deletions and a replacement in the middle each yield the expected Start, Count and Lines. Two separate edits come back as two changes, in order. A difference beyond the limit collapses into one change between the first and last differing lines. LinesWithEnds should be checked on CRLF, a lone CR and a trailing newline. For FromLatin1Utf8, ToUtf8 of Latin-1 bytes should round-trip, and input containing a character above U+00FF, or invalid UTF-8, should come back unchanged.